Linking thousands of input files is slow, and the object pool is a large part of why. Every small chunk the pool takes is a fresh malloc. A big link fills tens of MiB with these chunks, so the process pays a page fault for each 4 KiB it touches. The cost of those faults is higher than the work done in the pages, and it is worse on virtual machines. Filling the pool should fault far less often. Chunks that a released pool gives back should be reused. Sanitizer builds must still let the sanitizer see each allocation.

Right now the pool gets every small chunk from malloc(OBJECT_POOL_SMALL_CHUNK). That happens once in object_pool_create and again in object_pool_alloc whenever the current chunk runs out. Large chunks are also malloc'd, and their header records the pool's current pointer in `saved`. Small chunks set `saved` to null. Three paths give chunks back, and all of them call plain free: object_pool_free_all, the loop in object_pool_free_to that drops chunks newer than the holder, and the later sweep that keeps or drops chunks. Malloc gives no say in how the memory is backed. A link that fills tens of MiB with small chunks therefore takes a minor fault on every 4 KiB page.

My plan is to carve small chunks out of huge-page slabs and keep the freed ones on a free list. The host layer gets host_map_huge_memory(bytes) and HOST_HUGE_PAGE (2 MiB). The function maps anonymous memory, trims it to huge-page alignment and applies MADV_HUGEPAGE as advice only. Filling a slab then faults about once per huge page instead of once per 4 KiB. The host comment says the memory is kept until the process ends. So I do not unmap slabs; a freed small chunk goes onto a singly linked free list threaded through its own `next` field. small_chunk_alloc pops from that list first. Otherwise it bumps slab_next, and it maps a new slab when slab_end - slab_next is less than one chunk. If the mapping fails it returns null, which create and alloc already handle.

One alternative is to put a size-class allocator in front of malloc, or to tune malloc with options. Neither one controls transparent huge pages, and both bring in more machinery than this needs. The chunk size is fixed, so a bump pointer plus a free list is the whole allocator. Another option is to return freed slab chunks to the OS with madvise. That would bring back the faults this work is meant to remove, and the next pool will want the memory anyway.

The free paths now have to tell the two kinds of chunk apart. The header already carries that information. Large chunks always have a non-null `saved`, because it holds the pool's current pointer, which is never null for a live pool. Small chunks have `saved` set to null. So chunk_free checks c->saved: a large chunk goes to free and a small one goes to the free list. All three release paths switch to it. I need to check that `saved` really is non-null for every large chunk. If some path could record null there, a malloc'd chunk would land on the slab free list. I also add a static_assert that OBJECT_POOL_SMALL_CHUNK is a multiple of 16, so that carving chunks one after another from an aligned slab keeps each one 16-aligned, the same as malloc would give.

There are edge cases. Under ASan or MSan, detected through __SANITIZE_ADDRESS__ or __has_feature, slab chunks would hide use-after-free and overflow between neighbouring chunks. In those builds EK_POOL_SLABS is 0 and the small-chunk helpers fall straight back to malloc and free. The globals are unsynchronized. That is fine only if pools are used from one thread, which I still need to confirm across the project. A reused chunk is not zeroed, but malloc never promised zeroed memory either, so callers should not depend on it.

The test needs to exercise reuse across pools. It should create many pools, release half of them completely, and cut the others back partway with object_pool_free_to. Then it creates new pools that take the freed chunks, and grows the survivors again. Every object is filled with a per-pool tag and checked at the end. If a chunk were handed to two live pools, or a survivor's chunk were freed by mistake, the tags would collide and the check would catch it.